While the command-line tool waits for the device, whether for a single condition or for frames during a run or recording, it keeps a CPU core busy instead of sleeping. It should sit idle until something actually happens, while still noticing stop requests, timeouts and a silent device.

Both waiting loops, the one in waitFor and the one in Session::run, call QCoreApplication::processEvents with WaitForMoreEvents plus a maximum time. That overload does not block. When no event is pending it returns at once, so each loop spins, re-checking its condition, the clock and Session::stopAsked as fast as it can. The fix is the overload that takes only the flags, which does block until an event arrives.

Blocking only works if something is sure to wake the loop. I'm relying on the tick firing at least every 20 ms in the waitFor case and every 100 ms in run, and I still need to confirm that it is running whenever these loops are entered. Without it, a wait could outlast its deadline or miss stopAsked. Because the checks now happen only after a wake, the deadline and stop request can be seen up to one tick late, which is acceptable. Tests should keep pinning that timeouts still fire, that "No data from the device" still appears, and that a recording stopped by SIGTERM is still whole.